Reading an audio file's tags goes back to the disk for bytes we already hold. The caller reads the first and last bytes of each file up front, yet TagLib's reads of the file's start and end go through the file again. Those reads should be answered from the bytes in hand, giving the same results with fewer reads.

Today readBlock clamps the length to kLargestRead and to what is left, advances m_position, and serves the read from the cached block m_block if it fits there. Otherwise it goes to the RegularFile. The caller now reads a head of the file (4 KiB) and a tail sized for the ID3v1 tag and the APE footer. These are exactly where TagLib looks for ID3v2, ID3v1 and APE data, so reads there should not touch the file. I'll let the stream take these two views next to the existing name and start, and add a lookup that maps a read to its file offset, m_start plus the stream position. The lookup returns a pointer into the front or the back when the whole range lies inside one of them. Priming m_block instead would cover only one end, and a later refill would evict it.

The check runs after m_position moves and before the block cache, so the cache stays as it was. The back view ends where the stream ends, at m_start plus m_size, which is the end of the file. A range that straddles the edge of a view still goes to the file. The views are only borrowed, so the caller must keep the buffers alive while the stream is in use. A test should check that reads inside the head or tail give the same bytes as file reads, that straddling reads still come out right, and that the file offset is handled correctly for a stream with a non-zero start.